When a form window gets the keyboard back, for example after a box opened over it closes or the window manager focuses it again, keyboard focus lands on whatever widget the toolkit last remembered. That may be the button that opened the box, not the control the form has since made active. Typing then goes to the wrong control. Focus should return to the form's active control.

FormWindow::handle currently passes FL_FOCUS through to the toolkit's default handling. The toolkit gives focus back to the widget it remembers having it last. The form model keeps its own notion of the focused control in model.ActiveControl(), and the two can drift apart. If the user clicks a button that opens a modal box, and the form moves its focus while that box is up, the toolkit still remembers the button. So when the window regains the keyboard, the button gets it. I'll intercept FL_FOCUS before the rest of the handling. There I map the active control to its widget with WidgetOf and call take_focus on it, returning 1 when that succeeds. Correcting focus afterwards, from the modal loop, would be racy. Handling the event where it arrives keeps one source of truth.

Edge cases: there may be no active control, WidgetOf may return null or the window itself, or the widget may be hidden (visible_r false) or refuse focus. In each of those cases I fall through to the existing handling so behaviour stays as it is. The modal loop elsewhere also needs to raise the box again when it or its owner comes back on screen, so the box sits on top before focus is settled. A test should open a box from a button, move the form's focus to another control, close the box, and check that the active control holds the keyboard. It should also check that a form with no active control still gets focus the usual way.